Fetching feeds needs libcurl built against OpenSSL, and this file calls both libraries directly. Those direct calls tie the program to whichever libcurl and OpenSSL it was built with. The wanted outcome is that libcurl and the OpenSSL it uses are reached at run time. When they are missing or unusable, a fetch should fail with the existing "could not load SSL library" error and the rest of the program should keep working. The extra trusted-roots file and close_notify detection must behave exactly as they do now.

Today the connection code calls libcurl and OpenSSL by their linked names. The first time a handle is needed, `startLibrary` runs `curl_global_init` under a `std::call_once`. A failed start throws out of the `call_once`, so the next fetch tries again. It then checks that `curl_version_info` reports SSL support and that the SSL backend is OpenSSL. The code also touches OpenSSL itself: `onSslContext` stores the connection in the `SSL_CTX` ex-data and installs an info callback, `addTrustedRoots` reads a PEM file into the store, and `onTlsInfo` finds its way back to the connection. Every one of those calls is a link-time dependency.

To make both libraries optional at run time, every call has to go through one place that has already resolved the functions. I plan to use a single object returned by `curlLibrary()`, which is probably loaded once and throws the same `IdOSSLCouldNotLoadSSLLibrary` error when loading fails. The start-up work and the OpenSSL check move out of this file into that loader. `handle()` then just asks for `easyInit()`. I still need to check that the loader keeps two things: it should retry after a failed load as the `call_once` did, and it should still require OpenSSL as the backend. The second matters because the `SSL_CTX` handed to the callback must belong to the same OpenSSL whose functions we call.

The subtle part is OpenSSL's macros. `SSL_CTX_get_ex_new_index` is a macro over `CRYPTO_get_ex_new_index` with `CRYPTO_EX_INDEX_SSL_CTX`, so I call the loaded function with that class explicitly. The `sk_X509_INFO_*` helpers expand to calls to the linked `OPENSSL_sk_*` functions. If I left them in place, a link-time dependency would remain hidden. I keep the `ossl_check_*` type adapters, which only cast and check types, and call the loaded `skNum`, `skValue` and `skPopFree` instead. The free function passed to `skPopFree` has to be the loaded `X509_INFO_free`, not the linked one. Constants such as `SSL_CB_READ_ALERT`, `SSL_AD_CLOSE_NOTIFY` and `BIO_CLOSE` come only from headers and can stay.

I could wrap just the few calls in this file. But the `set` template, `HandleDeleter`, and the other callers in the feed client and transfer code (header lists, perform, getinfo, the per-request options) would still link libcurl directly. So all of them have to switch together. Binding the object to a local reference in functions that make several calls keeps them readable. The `set` template keeps its error path and only changes whom it calls.

For edge cases, `connectionIndex()` keeps its function-local static, so the index is requested once from the loaded library. Because the static's initialiser now calls the loader, a load failure there would throw out of static initialisation. That is acceptable only because `onSslContext` runs after a handle already exists, and by then the library is loaded. The fd ownership hand-off in `addTrustedRoots` stays the same: the fd is released only after the BIO is created. The BIO is freed before the entries are walked.

Tests should pin down four things. First, the built binary should have no undefined `curl_`, `SSL_`, `BIO_`, `PEM_`, `X509_` or `OPENSSL_sk_` symbols. Second, a fetch should fail with `IdOSSLCouldNotLoadSSLLibrary` when loading fails. Third, an extra CA file with certificates and CRLs should still be accepted, while an unreadable one or a non-regular one should still give `CURLE_SSL_CACERT_BADFILE`. Fourth, a TLS stream ending with close_notify should still set `closeNotifyReceived_`, and one cut without it should not.